The sector size of 2048 bytes is written out as a bare number in many places: the image sizing, the directory layout, the ISO read path, the burn FIFO and the benchmark's MB figure. A second definition also sits in the burn header. Every place should share one definition so the value cannot drift between them.

The benchmark main computes megabytes as double(sectors) * 2048 / 1e6. Elsewhere the same number appears as a literal, for example in SectorsFor, kBlock, PackedSectorsAtMost callers and the pread offset. The burn header holds its own kSectorBytes. I am moving that constant into the image layer's DiscMedia.h so that the image code and the burn code both take it from there. The benchmark then includes image/DiscMedia.h and computes double(sectors * kSectorBytes) / 1e6. Because kSectorBytes is std::int64_t, the multiplication happens in integers before the conversion to double. The sector counts are far too small for that to overflow, and the printed value stays the same.

The burn header now includes DiscMedia.h, so code that already uses kSectorBytes through it keeps compiling. Some literals stay put. The FIFO chunk count of 2048 is a different number, so only the chunk size becomes the constant. A test should check that SectorsFor still rounds up at 2048-byte boundaries and that the planned image sizes do not change.